Every parameterised test file defines its own identical PrintTo for its case struct, and a few also repeat the lambda that names test instances after the case's name. That is repeated boilerplate. I want one shared helper for printing and naming parameter cases, so that new suites can reuse it instead of copying it.

In this file, three case structs each carry a hand-written PrintTo that streams c.name: CompileCase, RejectCase and TokenCase. The same three-line function is repeated across the evaluate, translate, field-text, line, canvas, arithmetic, CLI and output tests. The CLI tests even keep a private CaseName functor, and other suites repeat an inline lambda that returns tp.param.name. The cause is simply that test support never offered a generic version. So I'm putting one templated PrintTo and one CaseName in the test namespace of support/test_support.h, each working on any case with a name member. Each file then just pulls PrintTo in with a using-declaration.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup. The case structs sit in an anonymous namespace under paramcurve, not in test, so the template has to be brought into that namespace explicitly. Names are stored as const char* in some structs and std::string in others, and the template must accept both. A few files now need the support header included. The tests should produce the same printed parameters and instance names as before.